When a feed keeps sending bad data, the snapshot handler writes the same warning or error for every packet or record, and the log fills up quickly. A snapshot table that is received but never opened, because its switch is something other than 0 or 1, also warns on every packet. A worse problem: an ordinary security sent as record 0 gets written into the special-record slot. The next start then refuses the table. Repeated messages should be limited, the unopened-table warning should appear only once, and record 0 should only ever hold the "000000" special record.

Right now `Quota<T>::onPacket` and its helpers call `velk::log` every time something goes wrong. That covers a total count outside 0 to `kMaxRecords`, a change in record count, a packet shorter than the header, a record number out of range, and a `storeRecord` failure. When `table_` is null, each arriving packet logs "未打开，丢弃此包！". Each message makes sense once, but a source that keeps sending the same thing repeats it without end. The `r == 0` branch has a second problem. It assumes the record is the special one: it runs `GuardTime`, reads `CloseMarkOf`, may call `SnapshotDB`, and stores it, without checking the security code. So a real security arriving as record 0 overwrites the special record, and the start-up check later rejects the file.

For the flood I will switch these calls to `velk::logLimited`, which probably groups messages by their format. The processing-failure message is a problem for that, because its format is just "%s" and every table's `texts.processingFailure` would land in one group. I will use `logLimitedAs` keyed on the text itself so each table keeps its own count. The unopened-table warning is a different case. That is a fixed configuration state, not a burst, so I will use a one-shot `reportedUnopened_` flag and add "此后不再提示" to the message so readers know why it goes quiet. The class declaration needs that member.

For record 0 I need the code from three record types, each with its own field: `HQZQDM`, `XXZQDM` and `ZSZQDM`. I will add `CodeOf` overloads next to `CloseMarkOf` and compare the code against "000000" before the existing `r == 0` handling. A wrong record must go through `dropEntry`, not a bare `continue`. `dropEntry` also writes changes when the dropped record is the packet's last entry during the live state without per-round saves, and skipping it would lose the packet's other records. Its range message ("记录号 … 不在 0 至 … 之间") would be false here, though. I will add an `outOfRange` parameter that suppresses only that line, keeping the limited processing-failure line and the write-out. The new warning prints the offending code as a `std::string` built from the `string_view`, because the field has no terminator.

One edge case matters. Dropping the special record during the first round leaves that round unfinished, so nothing reaches the file until a valid special record arrives. That is intended: an empty file is better than one the next start refuses. During the live state the bad record 0 is simply dropped, and the existing special record stays.

Other handlers need the same protection. `CJQuota` should check trade number 0 against the start-up special-record check. `DetailedQuota::applyImage` should refuse any declaration that would land in record 0 and fail that check. It should also set `specialSeen_` only after that check passes, so a refused record does not count as the special record. Their repeated warnings should go through the limiter as well.

The tests should cover these points. With `rcvZSXX` set to 2 and five packets sent, exactly one unopened warning and one log event appear, and no NQZSXX file is created. In a round whose record 0 is code 430002, the new warning appears, the file count stays 0, a proper special record brings it to 2, and a bad live round is dropped again. After re-init the file passes, with "000000" at record 0. The existing queue-flood test can no longer expect 1025 log lines. It should flush the limiter, count the messages that were left out, and check that fewer than 1025 were actually written.